On the send-fax window, the Preferences and Technical Help buttons have no Alt+letter key, so keyboard users can't reach them directly. The same gap shows up on other dialogs. Every button should have its own keyboard access key, and no two buttons in the same window should share one.

In TSendFaxForm, Help already has "&Help" and Close has "C&lose". PreferencesButton is a plain "Preferences" and ProblemSolverButton is a plain "Technical Help", so these two have no mnemonic. The fix is to add an ampersand to each caption. This form's Help button has already taken H, and L is gone to Close. The first letter of Preferences is free, but I'd rather use R and make it "P&references". I'm inferring P might be claimed elsewhere in this window; that still needs a check against the widgets above these lines. Technical Help becomes "&Technical Help", which matches how I'm labelling it in the wizard and the error dialog.

Setting shortcuts through QShortcut is the other option, but that would leave the captions without visible underlines and wouldn't fit the rest of the app. I'll also change the other forms the same way. A test should check that every button on each window has a key and that no Alt+letter appears twice in one window. Existing tests that compare caption text need updating to the new strings.